Two problems with tokotoko at present. Quitting the program can hang instead of exiting promptly when speech is in use. Separately, under Wayland the window shows no proper icon or application name, because the compositor cannot match it to the menu entry. Both should just work.

When the event loop ends, main calls std::fflush(nullptr) and then std::_Exit(status), so that nothing waits on windows, the speech thread or a clipboard manager. But fflush with a null argument walks every open stdio stream and takes each stream's lock. The speech daemon's socket is probably wrapped in a FILE stream, and its reader thread holds that lock while it blocks waiting for the daemon's next reply. So the exit path waits on that lock, which may never come free. The only output that must survive _Exit is our own stdout and stderr, so I flush just those two by name. I leave the socket stream alone, since anything buffered there does not matter on exit. A test should check that the app quits promptly while a speech reply is still pending, and that stdout text is still written out.

For Wayland, I call QGuiApplication::setDesktopFileName with "org.tokotoko.Tokotoko" right after the name and version are set. The installed .desktop file needs to be checked to make sure it carries that same base name, or the compositor still will not match the window to it.